Two test files each carry their own private copy of the same small helper that builds a mesh of a given vertex count with one triangle. The copies already differ in their comments. The helper should be defined once beside ModelBuilder and used by both, so the copies cannot drift apart.

Right now each of the two test files defines an AddMeshOf in its anonymous namespace. Each one calls ModelBuilder::AddMesh, places `count` vertices along x at integer positions, and adds a triangle over vertices 0, 1 and 2 only when count is at least 3. The bodies are identical. Only the comments differ: one copy omits "along x", and both say "one triangle" without the count condition. The cause is plain duplication. I don't want a third test to add another copy.

I'll move the helper into the standin namespace, next to ModelBuilder in its header. Because it's defined in a header it has to be inline. I'll keep the signature and the default material of -1, so existing calls don't change. The comment should state that the triangle exists only when there are three or more vertices. Each test file then drops its copy and adds a using-declaration for standin::AddMeshOf. The existing tests are enough coverage. They should pass unchanged, and in particular meshes with fewer than three vertices should still get no triangle.